Making a backup, opening a temporary copy of a file, and saving in place all run behind a plain wait cursor. With large files, the user sees no sign of how far the work has got and can't tell a slow copy from a hang. These long operations should report their progress.

Today HexDocument::makeBackup and openTemporaryCopy open a WaitCursorScope named busy and then call copyFileReplacing or copyFileKeepingOpen. Those helpers copy in one-megabyte reads with nothing in between but the spinning cursor. In save, the in-place branch fills a request with offsets and calls saveInPlace, which also runs without any feedback. WaitCursorScope probably already exposes report(), or it needs to provide one: a callable taking (copied, total). I plan to pass busy.report() straight into both copy calls and set request.progress before saveInPlace. That keeps progress tied to the cursor's lifetime and avoids a separate dialog. I'll give the copy helpers a progress parameter that defaults to empty, so any other callers keep working unchanged.

The request type needs a progress member, and saveInPlace has to call it. Both still need checking. A zero-length source means the callback never fires, which is fine. A test should copy a file of a few megabytes and check that the calls come in with copied increasing, ending at total, and that an empty callback is safe to pass.